Numbers sent to SQLite must not depend on the user's locale. Today a double goes through the locale's own formatting and may not read back as exactly the same value. Text parameters have every locale decimal separator rewritten to ".", which corrupts ordinary strings such as "x,y;1,5". Doubles should travel as exact, locale-free text, and only text that is wholly one number should be converted.

Today NumberToSql formats `x` the way the user's locale writes it and then turns every gDecSep into ".". So the digits it keeps depend on that formatting, and the result need not round-trip. TextToSql turns every gDecSep into "." in any string, so free text containing commas is altered under a comma locale. I want two locale-free helpers in detail, beside CanonicalNumber. ShortestDoubleText uses std::to_chars without a precision, which gives the shortest text that reads back exactly: "0.1", not a 17-digit form, and no fixed 15-digit rounding of the kind Decimal::FromDouble does. IsDecimalText decides whether a string is, as a whole, one number: optional sign, digits with at most one point, optional exponent.

Edge cases for tests: ".5" and "1.5E-05" pass. A bare sign, "1e" with no exponent digits, a second point, blanks and thousands separators fail. "x,y;1,5" stays unchanged, and "12,5" becomes "12.5".